Adding, extracting and refreshing each decide on their own whether an existing entry or file gives way to a new one under the overwrite mode, and they disagree: extraction in prompt mode treats an unanswered prompt as "yes", while the others treat it as "no". One rule should hold everywhere.

Today AddOrReplaceDirItem, ExtractItemToFile and UpdateItemFromDisk each switch on FOptions->OverwriteMode(). Only AddOrReplaceDirItem explains why packed DOS times are compared as unsigned: a date from 2044 on sets the top bit. The other two also cast to uint32_t. The real split is omPrompt. Extraction sets replace to true before calling DoConfirmOverwrite, so if no OnConfirmOverwrite handler answers, the file is probably overwritten. Adding and refreshing start from false. I will move the decision into one member, ShouldOverwrite, that takes the source and destination names and their DOS times. Under omPrompt the default is "no", and equal times keep the existing entry. Each caller only works out its two times: the item time against the file age when extracting, the new time (the disk time, or the given or current time when not from disk) against the item time when adding, and the disk time against the item time when refreshing.

The destination name stays a reference, so the handler can still change the extraction path or the added name. Refresh passes a local copy, so a change made there is still not used. Tests should cover four things: omPrompt with no handler now skips extraction, equal times under omIfNewer and omIfOlder keep the entry, a post-2044 date orders correctly, and a path renamed by the handler is honoured on extraction.